The decoder tests only cover inputs pulled through a source in reads of various sizes. The library's converter works differently: it appends input to a buffer piece by piece and decodes after each piece, carrying decoder state between calls. That path is never checked against the reference decoders. UTF-8 is also only checked over a small alphabet, and against our own reference, not an independent decoder. I want the fed path checked everywhere the pull path is, and UTF-8 checked exhaustively on short inputs and against Python on valid text. Slow sanitizer builds need a way to check only a sample of the exhaustive inputs.

Today `Differential::disagreement` runs the reference for the encoding through a three-way ternary. It wraps the bytes in a `MemoryInput` with the given chunk size, restarts its `InputBuffer`, and decodes into a `CallRecorder`. It reports a disagreement if the calls or the final line differ. `check_every_input` runs each enumerated input twice, once in whole reads and once in reads of 1 + n % 3, alternating sink setups. The random long-input test loops over chunk sizes and setups. In every case the decoder runs in one pull call. A multi-byte sequence split across a refill is tested, but a sequence split across two separate `decode` calls with a `DecoderState` carried between them is not. That second case is exactly what the converter produces.

I'll give `disagreement` a `fed` flag defaulting to false rather than writing a second comparison class. The reference computation and the failure message stay shared, and the message only changes "in reads of" to "fed in pieces of". The feeding itself goes in the testing header as `decode_fed`. It appends up to `piece` bytes, advances by what `append` actually took, decodes, and finally calls `finish` and decodes once more. Using `taken` rather than `n` means a short `append` is handled correctly. An empty input still gets the final decode. The reference dispatch moves there too, as `reference_decode`, since the other tests that include the header want it. The header now lives under `tests/`, so the include path changes here, and I add the standard headers the new code uses.

`check_every_input` gains a third check: fed in pieces of 1 + n % 4, which covers every split point of a four-byte UTF-8 sequence. The random long-input test runs both modes for each chunk and setup. Sampling reads an environment variable and clamps it with `std::max(1, atoi(...))`, so a missing, zero or garbage value still checks every input. The odometer over `digits` still advances on every n; only the checks are skipped.

For UTF-8 I add a test over every input of one to three bytes with all 256 byte values. Three bytes is about sixteen million inputs, so the sample stride applies to that length only. Feeding byte by byte doubles the cost, so I limit it to lengths below three. It runs only when the whole-read check already agrees, which keeps failure reports to one per input.

The Python test spawns the oracle script named by `UTF8_ORACLE_SCRIPT` with a fixed seed. The build must define that macro and the script must exist; both still need wiring. Each line is hex bytes, a tab, then hex code points. I turn the code points into expected `DecodeCall`s: non-ASCII flagged as decoded, and the line count raised at each newline before that call is recorded, which is probably the decoder's convention. Then I compare against `decode_calls` on the bytes and report the first differing character.

The test must not pass silently if the script breaks. So it checks the `pclose` status, requires more than 3000 cases, and requires that the highest code point seen is 0x10FFFF, so the full scalar range was actually exercised.